The test that checks bad channel archives fail with their codes (the `QelChannelFile, BadArchivesFailWithTheirCodes` case) lays out its inline lambdas awkwardly. Most lambda bodies hang far to the right under the `make(` call, and their closing braces drift with them. The first case, though, sits on one long line. The result is hard to read and does not match how the formatter now lays out the rest of the codebase. I want this test brought into the same layout as the surrounding sources, with lambda bodies indented normally and closing braces lined up. No test expectation or behaviour should change.

Today each `EXPECT_EQ(code, make("name.qel", [](const fs::path &p) { ... }))` in this test has its lambda body aligned to a deep column tied to the opening of the `make` call. The closing `}));` is aligned the same way. The `nodef.qel` case is the exception: its whole lambda sits on one line. This is probably what the formatter produced under earlier settings. Other sources are now being rewrapped to a narrower width, such as the `zipOpenNewFileInZip` call in the zip-writing helper, `equalsIgnoringCase`, and the signature of `readMember` and the `unzReadCurrentFile` line. So this file stands out as the one still carrying the old shape.

The need is purely about layout. The lambdas set up each broken archive: one without a definition member, one with an overlong member name, a truncated file, stored members with a flipped byte in the definition or the logo, and members over `kMaxChannelDefinitionBytes` or `kMaxChannelLogoBytes`. They read fine as code, but the deep hanging indent wastes width and makes the multi-statement bodies look detached from their `EXPECT_EQ`. I will indent each body one level from the statement and put `}));` back at the statement's indentation. I will also split the `nodef.qel` lambda across lines so all seven cases share one shape.

I could hand-tune only the worst cases or add formatter-off markers around the block. Both would leave this file drifting from the tool again. Letting the formatter output stand is better, so that future runs are no-ops. The comment inside the `crc.qel` lambda, about stored members keeping their bytes verbatim, moves with its body. Its wording stays the same.

The main edge case is that nothing semantic moves. The `ASSERT_NE(std::string::npos, at)` inside the `crc.qel` lambda must stay inside that lambda, since it relies on the lambda returning void. The order of `writeZip`, `readFile` and `writeFile` calls within each body must stay as it is. The expected codes of -4, -3 and -2 attached to each archive name must stay paired exactly as they are now. The `stored` flag passed as `true` to `writeZip` for the two CRC cases has to remain.

No new test is needed. The existing expectations already pin down the behaviour, and the point is that they still pass unchanged after reformatting. I will rebuild and run this test file and the related channel-file tests to confirm identical results. It is also worth rerunning the formatter afterwards, to check that it reports no further changes here or in the zip helper and reader sources.